The guide writer and the grid conversion both take the whole run state, even though each reads only a few things from it: the waypoint list, some settings and the file names. Because of this, the guide benchmark has to build a full run state just to draw pages. The column count also depends on a separate waypoint count that has to be kept in step with the list by hand. These routines should take only the data they actually use, so they can be driven and tested on their own. The PDF and the warnings they print must stay exactly the same.

Right now `DrawGuideRow` and `DrawGuideRows` take a `RunState` and use it for three things. They take the waypoints from `run.Waypoints`, the grid system from `run.settings.GridSystem` for `FormatGuideGridTexts`, and the way file name from `run.WayFilename` for the "description too long" warning. The same pattern runs through the rest of the guide path. `WriteGuide` and `FindGuideColumns` take the run, and so does `ConvertToGrid`, which looks up `GridParamsFor(run.settings.GridSystem)` itself. Anything that wants to exercise one piece has to stand up the whole state.

There is also a quiet inconsistency in `FindGuideColumns`. It computes `columns.Count` from `run.WaypointCount` plus `InsertedRows`, but it walks `run.Waypoints.size()` entries when recording the column starts. If those two ever disagree, the page loop and the column starts drift apart. Taking the list and computing both from `list.size()` removes that second source of truth. It also means callers such as the benchmark no longer have to set `WaypointCount` at all.

In this file, the row drawers get the `WaypointList` and a plain `const char*` file name in place of the run. The grid system comes from `layout.GridSystem`, because the layout is already passed everywhere. I still need to confirm that `GuideLayout` carries that field and that `ComputeGuideLayout` fills it from settings; otherwise the grid texts would silently change. I could pass `Settings` down to the row drawer instead, but the layout is already the bundle of "how to draw". Adding one field there keeps the row functions' signatures small. I choose a `const char*` over a `std::string` reference because `ConvertToGrid` gets the same treatment and both end up in `fprintf`. Callers hand over `files.WayFilename.c_str()`, and that string outlives each call.

Up the chain, `WriteGuide` takes the list, `Settings` and `FileNames` separately. `FindGuideColumns` takes the list and the inserted-row count. `ConvertToGrid` takes the list, the `GridParams` and the file name. The benchmark gets its own small struct holding just those pieces instead of a `RunState`. Any other caller of these functions, most likely the main compile path, still needs a look so it passes the matching fields.

A test should pin down that the guide PDF is byte-for-byte unchanged for a run that includes inserted rows and multi-row spans. It should also check that the page count follows `list.size()`. The over-long description warning and the out-of-grid message should still name the way file and the line number.